The AT-SPI test that checks whether Orca would hear our errors reads each object's role only when it inspects what was heard, long after the event arrived. Orca does not work that way. Its AT-SPI library reads a role once per object path and keeps it. If the bridge first reports an object under one role and later under another, the test can pass while Orca treats the error as something other than a notification. The test should judge each heard event by the role Orca would have cached for that path. A failure message should show that role as well as the current one.

Today the Notices object collects two kinds of D-Bus signals. One is "showing" state changes whose first argument is "showing" with a value of 1. The other is announcements, which need at least four arguments. For each it records the event name, the source node (service and path), a detail and, for announcements, the text. Nothing about the object's role is stored. errorsHeard asks reader->role(notice.source) at check time, and said() prints reader->roleName(notice.source) the same way. That is the object's role as it stands now, not the role it had when the event was emitted.

That gap is the problem. Orca's AT-SPI library keeps a role once it has read it for a path. If the bridge exposes a node under a generic role first and only later switches it to Notification, Orca keeps the first answer and never treats the event as a notification, but our check would still see RoleNotification and pass. To model Orca faithfully I need to record, per object path, the role as first read, and carry that role with every Notice.

I'll give Notices a pointer to the AtSpi::Reader and a QHash keyed by service plus path. A private helper, hear(), builds the Node from the message. The first time a key appears, it reads and stores the role. Every Notice then takes the stored role. Both slots route through it, which removes the duplicated append code. Keying on the combined service and path string is simple. A key made by plain concatenation could in theory collide across services, but bus names and object paths don't realistically produce such a collision here. I keep the cache for the life of the Notices object. Orca also doesn't forget, and a test that resets it between steps would model something weaker. One thing I need to be sure of is wiring. notices.reader must be set in startAccessibilityBus right after the reader is created, before any listener is registered. Otherwise hear() would dereference a null pointer. The role read happens synchronously inside the slot, which is also roughly when Orca would first ask.

An alternative the code suggests is to keep calling reader->role at check time and just check earlier. That still reads the live role and misses the caching behaviour, so I'd rather snapshot the role at the moment an event arrives. The cached role also has to be what the test compares. errorsHeard switches to notice.role == AtSpi::RoleNotification, while the name and announcement text are still read as before. said() now prints the stored role number next to the current role name, so a failure explains itself when the two differ.

The test should now pin down the strict behaviour. An error is heard only if its event's source had RoleNotification when Orca would first have read it. For announcements, the text and assertive liveness must match as well. If the bridge first exposes the notification object under a different role, the test should fail, and the message should show both roles.